Converting a std::string to a QString is written out in full in many places, and two windows each keep their own private copy of the same little helper. I want one shared conversion used everywhere, this board view included, so every screen converts text the same way.

Today BoardView calls QString::fromStdString directly in two places. One is in paintCell, for the cell letter. The other is in the ToolTip branch of event, for the cell's tooltip, and that one is awkward enough to need two lines. Elsewhere, BoardWindow and another window each define a file-local qs(const std::string&) helper in an anonymous namespace. HomeWindow and the level list code spell out fromStdString in full. HomePictureButton builds an object name from a name's data() and size() by hand. The same conversion is written three different ways.

I'll put one qs in a shared header, screens/widgets/qtext.h. Then I'll drop the private copies and include that header wherever text is converted, this file included. In BoardView, paintCell keeps its early return for an empty letter before it converts anything. The tooltip still falls back to an empty QString when cellAt gives a negative index, and an empty tip still hides the tooltip and ignores the event. HomePictureButton passes homeItemName's result to qs directly, which is a string view rather than a std::string. So the shared header probably needs an overload for views as well as std::string, and I still need to check that. Behaviour should not change. A test should check that a cell with a non-ASCII letter or tooltip shows the same text as before.